The MOSFET model helpers still carry leftovers that no longer belong there: a temporary bridge that snapshots and restores NMOS/PMOS model arrays around set-up, and a saturation-current temperature factor meant for the diode, BJT and JFET laws. Both should go, so the MOSFET model code covers only MOSFET behaviour.

The header describes RestoreMosModelArrays, NoteMosModelArraysBefore and NoteMosModelArraysAfter as a working-array bridge "until every model keeps a pristine copy". They keep a static map of float arrays per EvaluatedModel. Restore walks every NMOS and PMOS model and puts back each slot whose bits still match the noted "after" value. If each model now keeps its own pristine copy, the bridge is dead weight. I still need to check that no caller remains before I drop the three functions, the ModelArrays struct, NotedArrays, EachMosModel, and the bit, cstdint and map includes. SaturationCurrentTempFactor is a helper for the diode, BJT and JFET laws that sits in the MOSFET file.

The MOSFET helper test asserts two things about SaturationCurrentTempFactor. It returns exactly 1.0 when r is 1. It also floors n at 0.1, so n = 0.05 gives the same result as n = 0.1. Both assertions go from this test. The rest of the test stays as it is: the SqrtWithParamWarning fallback, the single deferred warning with its Celsius temperature, and the reset of model state. If the factor is still used, it probably lives on with the diode, BJT and JFET code, and the r = 1 and n-floor checks should be kept in a test there.